At start-up the main window paints its whole contents twice: once for the first expose and again when the first layout pass runs later. This slows the first view, which the start-up figures measure against a bare Qt window. The first expose's paint should already show the laid-out first view.

Today, when the window handle gets its first Expose and the window is exposed but m_done is still false, eventFilter calls request(). That only queues run() through a zero-delay QTimer::singleShot, so the expose goes on to paint the unlaid-out window. Then the queued pass lays it out and the whole window paints again. The fix is to run the pass directly inside the filter, before the expose is handled, so that the paint it starts is already the first view.

A request() made earlier may already be queued, with m_queued set. When its timer fires, it would run a pass that the expose already covered. Rather than trying to cancel the timer, I add an m_generation counter in the header. The filter bumps it before calling run(), and the queued lambda captures the value and skips run() if the value has changed. One thing I still need to check is whether run() clears m_queued. If it does not, later requests would be dropped. A test should count the passes and paints across the first expose, with and without a request already pending. The baseline program now prints "painted" to standard output before it quits, probably so the harness can tell when the paint has happened.